The device simulator can only be plugged in for its whole life. It serves one terminal until a stop signal or until the device hangs up, and then the process ends. Tests of the host program need to see a port vanish and come back at the same link path, the way a real USB device does when it is pulled out and reinserted. That should happen on demand through SIGUSR2 and also on a timer. It should also be possible to start with the device absent. Without this, reconnect handling can't be exercised against the simulator at all.

Today TSimServer::Run loops until StopRequested is set or HungUp becomes true, and returns a bool: true for a hang-up, false for a stop. On each pass it checks SaveRequested and calls save. It computes a poll timeout from the pacing and the pending output, and from the idle-end deadline, which is IDLE_END_MS after LastInput for unknown text. The server holds one Fd for its whole life, and the per-connection state in Output, InputFreeAt, OutputFreeAt, LastInput, HangingUp and HungUp is never reset. A second terminal therefore can't be served without inheriting stale queued bytes and timings.

I need three things here. First, a third way out of Run: unplugged, triggered by SIGUSR2 or by a deadline. Second, a way to sit idle while unplugged, still honouring save and stop, until SIGUSR2 or a plug-in deadline arrives. Third, a way to point the server at a fresh fd. I'll replace the bool with an enum, TSimEnd, with the values Stopped, HungUp and Unplugged, so main can tell them apart. The deadlines are absolute times on the simulator's clock, so NowMs has to leave the anonymous namespace as SimNowMs. That lets main compute "now plus N ms" on the same clock. A negative deadline means none.

Run and the new WaitUnplugged share the same per-tick check: do any requested save, then consume a pending PlugRequested, and otherwise compare now against the deadline. I'll factor that into one helper, PlugTime, rather than duplicate it. SIGUSR2 toggles in meaning. Unplugged is reported from Run, plugged from WaitUnplugged, so a single flag suffices, because only one loop is running at a time. Clearing the flag when it is consumed matters. Otherwise a stale request left over from the plugged phase would immediately re-plug.

Timing needs care. In Run, the wait has to be capped at unplugAt - now, or the timer would fire late behind a long poll. WaitUnplugged polls with no fds for at most 100 ms, or less when plugAt is nearer. It rounds up with ceil, so it never spins on sub-millisecond remainders. Signals interrupt the poll early, so SIGUSR2 and SIGTERM still feel immediate. Attach sets the new fd and drops Output, the free-at times, LastInput and both hang-up flags. Anything owed on the old line is lost with it, as it would be on a real device.

Elsewhere, the header gets the declarations and an updated comment about what SIGUSR2 does. main becomes a loop that waits while unplugged, plugs the terminal in, attaches, tells the device it was replugged, and prints "plugged in" with the path. Then it runs, and on an unplug or a hang-up it unplugs and prints "unplugged". A hang-up still ends the process unless a replug delay is configured. The terminal must support starting unplugged. The process-signal helper should also learn to send SIGUSR2.

Tests should pin the following. Two rounds of SIGUSR2 at the same link path must each print "unplugged". The held fd must see the hang-up, and the link must be gone from the folder. Then "plugged in /…" must appear, with the link pointing at the new path, and a command on the reopened port must be answered. A time-driven case must cover starting unplugged and automatic unplug and replug. It must also check that a replugged device answers beyond what the hang-up would have allowed.